Today, text in the program is held as Windows-1252 bytes. The German field-fault messages ("enthält", "gewählten", "auslösende") are written as escape bytes, and CheckFieldText hands back a converted Windows-1252 copy of what the user typed. That means every caller and test has to think in two encodings. We want strings inside the program to be UTF-8 throughout. The messages should read as plain UTF-8 German, and a checked field should come back exactly as the user typed it. Windows-1252 should still set which characters are allowed.

Right now SubjectOf and FieldFaultMessage build their messages from literals such as "enth\xE4lt" and "gew\xE4hlten". These are single Windows-1252 bytes. CheckFieldText first rejects any character for which BreaksStoreRow is true. It then calls Utf8ToCp1252 and returns the converted string as the field's text. So a name like "Grüße €" leaves the check as the bytes Gr\xFC\xDFe \x80. The tests then have to compare against those byte strings. Any code that shows the text again probably converts it back. Keeping two encodings inside the program is the real cost here.

I want the program to work in UTF-8 and let Windows-1252 only limit what may be stored. CheckFieldText keeps its order: line breaks first, then the code-page test through Utf8ToCp1252. The difference is that it now returns the original utf8 unchanged when that test passes. I considered keeping the converted text and adding a separate UTF-8 copy, but that keeps both encodings alive. Only the check matters here. Empty strings and tabs still pass. The faults are still reported as LineBreak or OutsideCodePage, in that order.

The message literals become ordinary UTF-8 German, so the source file has to be saved and compiled as UTF-8. The test expectations change to match. CheckFieldText must return kGreeting and kEuroDash byte for byte. StorableEntry must keep "€" as its three UTF-8 bytes. The dialog tests must see UTF-8 names in both the model and the store. Because the store keeps conditions in Windows-1252, the kind labels still have to convert back to the exact bytes older stores hold. The code that writes the store probably needs a look to make sure it converts on the way out.